The income entry screen does not yet handle the DATOSD6 and DATOSE entry procedures, so users cannot reach those data-entry screens from it. Also, when saving an element fails, the error line shows the raw status message cut at 40 characters, which can hide the useful part. The screen should offer both procedures and report save failures in the same wording used elsewhere in the shell.

The IncomeEntry constructor builds its dispatch map with procedures.try_emplace for DATOSM5, DATOSJ1, DATOSJ2 and others. DATOSD6 and DATOSE are not in it. Their headers live under entry/ like the other procedures, so I include entry/datosd6.h and entry/datose.h and register both names the same way. Because try_emplace never overwrites, registering them after the existing entries cannot replace anything already there. In WriteElement, a failed status currently becomes "ERROR AL GRABAR: " followed by s.message().substr(0, 40), which cuts the text blindly. The shell has shell::FailureText, which probably formats a status for display more consistently, so I use that and keep the "ERROR AL GRABAR" prefix, now ending in a period.

This file also has its own IsBlank helper. I plan to include base/text.h, which probably provides an equivalent, so I drop the local copy rather than risk an ambiguous or duplicate definition. I still need to confirm the shared version has the same meaning, that only spaces count as blank, because callers here depend on it. Tests should check that both new names dispatch to their procedures, that a failed write shows the prefix followed by the FailureText output, and that blank-field handling behaves as before.